jobsend writes the "printer;ini;user" message to whichever process is serving the job pipe, even if that process is not the Agent service. It should write only when the Agent service is the one serving the pipe. Otherwise it should write nothing and exit with its own distinct code, so scripts can tell this case apart.

Today jobsend waits while the pipe is busy and retries until the timeout, then makes a single UTF-16LE write. It never asks who is on the other end. The help text lists exit codes 0, 2, 3, 4 and 87. My plan is to compare the pipe server's process id with the process id the service manager reports for Agent, and to write only when the two match. Reusing code 4 would hide this case among ordinary write failures, so refusals get code 5. The help text must describe the check and the new code.

There are three refusal cases, and each gets its own stderr wording:
- a different process serves the pipe;
- the service is not running but the pipe exists;
- the check itself fails.

The exit-code enum, report_send and wmain change with this. A test should pin down two things. A foreign pipe server gets exit code 5 and receives nothing. The real service still gets exit code 0.